The command-line tools check their outputs but never their inputs. A missing or unreadable package or picture fails only once work has begun, and the message format varies. An interruption can leave a half-written file behind. Every command should refuse a bad input up front, name the file in every message, and leave prior files intact when interrupted.

This header declares two checks today. OutputProblem rejects a folder, device or FIFO as a target, and any output that is one of the inputs. FolderProblem covers a folder that is written into and may be missing. WriteOutput writes under a temporary name and renames. Inputs get no check at all, so info, extract, prepare and export-html each find a bad path only inside the reader, and the error text then depends on that reader. I am adding InputProblem, which requires a regular file that can be read. Every check now returns "NAME: reason" or empty, and the commands call it before OutputProblem, so a refusal happens before anything is touched.

I am also widening the contracts. OutputProblem now checks that the parent folder exists and accepts new files. FolderProblem checks that whatever already sits at the path is a folder that accepts new files. WriteOutput, given the new signal catcher, leaves the path untouched on a signal and throws Interrupted rather than returning a reason. The implementations in the outputs source still need to match these comments. Tests should cover a missing input, a directory given as input, a target folder that cannot be written, and an interruption during a write leaving the earlier file byte-for-byte the same.